Hosts can now save several objects side by side as one format-1 file with SaveSmfTracks, but the disk-failure tests still cover only the single-object SaveSmf. We need the same guarantees for the format-1 save when creating, writing or closing the file fails, or when a write comes up short. It should return 0 and leave the failed step's reason in errno. It should close any file it opened. It should remove a file it created itself but keep one that was already there. Hosts rely on these promises equally for both kinds of save.

The output-failure test currently loops over four injected faults from FailingSystem: CreateFile, WriteFile, ShortWrite and CloseFile. For each one it calls SaveSmf twice. With disposition 2 it expects 0, expects errno to hold the fault's reason whenever reasonOf gives one, expects exactly one close except when creation itself failed, and expects no file left behind. It then creates an empty file and saves with disposition 4 (open always). Again it expects 0 and the same errno, and it expects that existing file to survive. After the loop it checks that with Fail::None the save returns 1. Nothing here exercises SaveSmfTracks, even though it writes through the same kind of file handling.

I want the whole body to run once per saver, not a copied second block and not a separate test. I'll hold two lambdas. The first, saveOne, takes the disposition and calls SaveSmf. The second, saveTracks, calls SaveSmfTracks on a two-element array holding the same object twice. The header allows the same object to stand more than once, so this is a real format-1 image with two tracks, and I need no second object to set up or delete. Both lambdas are wrapped as std::function<int(uint32_t)> in an initializer list, which needs <functional>. The faults, the expected close count and the errno rule stay identical across both savers, which is the point: the format-1 save makes the same promises.

The cleanup has to change with the restructuring. Each fault iteration already removes the file at its end, and that stays. The Fail::None success check now sits inside the outer loop, so it runs for each saver. It leaves a real file on disk, so I remove the path after it too. Without that, the tracks saver's first CreateFile case would start with a stale file from SaveSmf's success. Its "a failed save left a file" check could then fail for a reason unrelated to the tracks save.

The ShortWrite and CloseFile cases matter most here. The format-1 image is larger than the single image, so a partial write or a failed close after data went out must still lead to removal under disposition 2 and must not delete a pre-existing file under disposition 4. The close count must still be exactly one. It is worth checking that SaveSmfTracks builds its whole image before opening the file; that is probably so, but it should be confirmed. Otherwise a refusal could leave a created file or change errno. The separate output test is meant to pin down that refused tracks touch no file and leave errno as it was.

I'll also update the comment above the test to say that a format-1 file of the object, saved twice, goes the same way. Failure messages keep streaming int(fail). They don't say which saver failed, but the loop order makes that recoverable, and naming the saver would add noise to every assertion.